The frame builder decides what each tool draws. It switches on the tool mode to add the sphere box, the triangle rubber line and the range tool's band and move boxes, and it has a matching block for snap markers. Every new tool, or any change to a tool's preview, means editing that shared code. I want each tool to draw its own in-progress preview and its own snap markers. What appears on screen must not change: the triangle's rubber lines, and the grid and vertex snap markers for its next click.

Right now the frame step has a `toolPreview` switch over `ToolMode` and a `snapMarkers` function that covers the drawing tool, the sphere and the range move all at once. The triangle case reads `drawingVerticesPlaced` and the last view triangle. With one vertex placed it draws a closed line from v0 to the pointer and back. With two it draws v0, v1, the pointer, v0. Only the frame step knows these details, so tool state and tool drawing live apart. I am giving the `Tool` interface two const hooks, `addPreview` and `addSnapMarkers`, which take the editor, the `PointerPlaces` and the `PaneFrame`. I am not keeping a smaller switch. Virtual hooks let the frame step call the active tool without knowing which tool it is. The sphere and range tools get the same hooks.

For the triangle I keep the preview as it is. The points are projected from the view triangle's y and z through the camera. I keep the guards on `lastIndex >= 0` and on vertices placed being at least 1. For snap markers, the next click is vertex slot placed+1, so `gridSnap` and `vertexSnap` are indexed by that slot. The grid marker appears only when some grid spacing exists. The vertex marker needs `lastIndex >= 0`, and also needs either no vertices placed yet or `lastIndex > 0`. I want to confirm that this last condition matches the old block before relying on it. `previewVertexSnap` moves the point, then the marker is added.

Other changes follow. `PointerPlaces` has to move out of the frame step into a header the tools can include, `frame_step.h` probably. The old marker lambda clamped points that fell off the 32-bit pixel range, and `addSnapMarker` needs a look to confirm it still does. Tests should render frames for each drawing phase, with each snap option on and off, and expect the same rubber lines and markers as before.